When the check for whether slots of a set meet one another looks at the nearest pair, both slots of that pair are built with their full outlines, stretches included. The first slot's full outline is often never needed, because the quick first-pieces crossing check usually settles the pair on its own. Building those stretch pieces anyway is wasted effort in a check that runs often. The first slot should be built short, and its whole outline produced only when the quick check finds no crossing. That outline must be exactly what a whole build would have listed.

Today `GroundOf` builds a `SetBuild` on the stack, places the wanted slots into a local `SlotList`, and lists pieces into the ground. When `whole` is given and the build closes slots by finite stretches (`shortened`), slots marked false are listed with their first pieces alone. The caller in the slots-meet check marks both slots of the nearest pair whole, so `pairMeets` can fall back to `SlotFrom` for either slot. But `pairMeets` first tries `FirstPiecesCross` on the first pieces. When that finds the crossing, the whole outline of slot `a` has been built for nothing.

What I want is to list `a` short as well and build its whole form only if the cheap test fails. The build that placed the slots is gone once `GroundOf` returns, so a later request needs that state kept alive. I'll add an optional out-parameter `rest`, a `std::function<EntityList(std::size_t)>`, reachable through a new `SlotSetGround` overload. When it is asked for, the `SetBuild` goes into a `shared_ptr` instead of a local, and the placed slots live in a shared `SlotList`. The closure captures both, plus a copy of `only`. When `rest` is not wanted, an `std::optional` keeps the build on the stack as before, so other callers pay no heap cost for the build. I prefer this to re-running `GroundOf` for one slot with `whole` set only for it. That would place every slot again, which is the cost I'm trying to avoid. It could also drift from the first build.

The closure has to list a slot exactly as `listPieces` lists it in the ground. That means its sides and hole, pieces 0 to 2 via `piece`, then its stretches through `stretches->addTo` with the carrier for `only[k]` and `alone.NumTeeth`. I need to check `listPieces` once more to confirm that order and those arguments. If the two ever diverge, the fallback path would compare a different outline from the one the eager path compared. The index `k` is a position in `only`/`built`, not a slot number, which matches how the caller indexes `whole`.

Edge cases: `rest` is set only when `shortened` holds. In every other case the overload leaves it null, because it clears `rest` on entry along with `alike` and `stretchesWithin`. The caller must treat a null `rest` as "no short listing". In its fallback branch it rebuilds the ground without `whole` and nulls `rest` itself, so `pairMeets` uses `SlotFrom`. The closure dereferences `only`, so it is only safe through the overload that always passes it. The kept build probably still refers to `saw` and `set`, so `rest` should be called only while those outlive it. In the caller it is used within the same scope, which holds.

In the other file, `pairMeets` gains an optional `wholeA`, and only `b` is marked whole. The `listed` count and `begins` already follow `whole[k] ? per : kFirstPieces`, so they adjust by themselves. The stride `per` for the whole outline is still known from `b`, since every slot of one build closes with as many stretch pieces.

A test should pin down that `rest(k)` returns entity for entity what `SlotFrom` gives for that slot in a ground built with it whole. It should also check that `SlotsMeetEachOtherOf` returns the same answers as before across sets where the crossing is found by first pieces, sets where it is found only by whole outlines, and sets with infinite stretches where `rest` stays null.